The shared value/Greeks routine in the pricing code repeats work it has already done. It computes the fixed terms for the theta step from scratch, including ln(S/K), even though only the life changes. It also evaluates the exponential for the normal density a second time after the normal CDF has already formed the same one. I want that redundant work gone, with results unchanged bit for bit.

Today Shared calls QuietTerms twice: once for T and once for T - kThetaStep. The second call recomputes everything from S and K, although S, K and ln(S/K) are the same at both lives. After that, Cnd(±d1) forms e^(-x²/2), and Density(t.d1) forms e^((-0.5x)x) again. I'll have the second set of terms built from the first, and let Cnd hand back the exponential it used. The density then becomes DensityFactor() times that value. The overload's comment argues the two products are equal: halving is exact, and where x is too small for that both exponents give e^0. So the result should stay bit-identical, which is the invariant the detail header insists on.

Edge cases: beyond |x| > 6, Cnd returns early and reports gauss as 0. In that case I fall back to Density(t.d1) rather than return a zero density. The new-life helper must still refuse a negative or NaN T and an overflowing -rT, so the slow reporting path is taken as before. Tests should check that prices and Greeks match the old ones exactly, including d1 beyond ±6 and T just above kThetaStep.